Every test that needs a clean program resets it in its own way. Some clear only the watch list. Others also reset the shell, the last reply, the traffic count and the alert flags, each by hand. State leaks between tests as a result. I want one shared reset that every test calls, so each test starts from the same known state.

This quote-row test's SetUp calls ResetWatchListState and then sets Settings.Background and a fresh canvas. Elsewhere the resets drift apart. The app fixture has its own static ResetProgramState that clears Shell, LastReply, RunTraffic, FetchStatus, the index texts, LastUpdateTime, RefreshIdle and the service info. The shell test kit has ResetRunState for the day-high and day-low flags and NotificationId. The fetch harness clears LastReply and RunTraffic by hand. Any global that one of these skips carries over into the next test. I could add more clears to each fixture, but that keeps the duplication and keeps the drift.

Instead I am moving the state headers into common/ (QuoteRecord, ShellState) and adding a common/ProgramState header with one ResetProgramState. In this file that means switching the includes and calling the new reset in SetUp. Settings.Background still has to be set after the reset, because the reset probably puts it back to its default. The app fixture's static ResetProgramState has to go, and once it is gone its calls reach the shared one, written here as ::ResetProgramState. What the tests should pin down is that a row drawn after the reset does not depend on an earlier test's selection, alerts or colours.